When a station is attached to a window, listeners registered earlier, possibly for a previous window, stay subscribed. A fresh attachment should start with a clean set of listeners, so callbacks from an earlier session never hear a new instrument's identification, readings or loss.

Today the test in StationTest registers its on_identified, on_lost and on_reading callbacks first and only then calls station.attach with WindowlessSystem::PROGRAM_WINDOW. That works only because attach leaves existing subscriptions alone. Once attach begins each attachment with a clean slate of listeners, which is what I want, callbacks registered before it would be dropped. The test would then record nothing in heard or readings, and its check that the instrument, readings and loss arrive in order would fail for the wrong reason.

One option is to keep the old order and have attach preserve listeners registered before the first attach. But that makes attach behave differently depending on its history, which is harder to reason about. Instead I make attach the start of a session and subscribe afterwards. In this test I move the attach call ahead of the subscriptions. Everything else stays put: the callbacks, the StationOptions with archive off, and the publishing_failed hook. Other tests, and probably other callers, that subscribe before attaching still need a look. A separate test should verify that a listener registered before a re-attach does not fire afterwards.